Opening a song's play-history page is very slow when the history is long. A history of 50,000 plays takes seconds to list. The page should still list every play, newest first, with the newest selected. It should open quickly however many plays are recorded. A history with no plays should stay an empty list.

Today LoadSongInfoPlayHistory reads the old records oldest first. For each play, inside its own t.step, it inserts a row at position 1 with ListItems.Add(1, ...), sets its two subitems, and selects row 1. Putting each row on top shifts every row already there, so the work grows with the square of the count. The per-row step and the repeated selection add more cost. I want the list in the same final order without inserting at the front. So I walk the records from the back, popping each one, and append a row with both cells set in one setSubItemTexts call. I reserve the capacity first and do everything in a single step.

Selection then happens once, after the loop, and only when there is at least one row, because an empty history must not select a missing item. The date cells can also be enormous when another tool wrote the log. I expect ReadPlayRecord to cut them to kMaxCellText as it reads. I should check that the records reaching this page actually go through that path. A test should write 50,000 plays, one with a multi-megabyte date, and pin five things. The count must be 50,000. Row 1 must be the newest play. The last row must be numbered 50,000 and hold the oldest date. The huge date must be cut to kMaxCellText characters, and row 1 must be the selected one.